The save dialog always opens first in the folder holding the program. When the program is installed in a system location where ordinary users may not create files, the user is sent to a folder they cannot save into. In that case the first dialog should propose the user's Documents folder instead. Later dialogs should still open where the last file went.

Today the first save dialog takes its initial folder from the directory of `executablePath()`, and `dialogPerKind` pins that down as `bin/`. After a save, the next dialog opens in the folder of the last file. That works for a portable copy. For an installed copy the executable's folder is usually off-limits, so the proposal leads straight to a failure. I want the save action to check whether it can actually create a file in that folder and, if not, fall back to the platform's Documents folder. Looking at attributes or permission bits is unreliable, because ACLs and similar rules decide the real answer. So the check tries to create a temporary file, through the new `canCreateFileIn` and `documentsFolder` platform services.

The tests have to follow. `dialogPerKind` now needs the `bin` folder to exist under the test directory, or the probe would fail and the expected `bin/` would no longer be proposed. The new test needs a folder where file creation fails even when the suite runs as root. Pointing the executable at `/proc/tessiva` does that, since nothing can create files in `/proc`. The test sets a fake Documents path, cancels the dialog, and checks that the first request's initial folder equals that Documents path exactly. The Documents path has no trailing separator, unlike the executable-folder case.